The section preview window needs several fixes.

The drawing has no legend, so a reader cannot tell what its marks mean. Where solids or holes overlap, or a hole lies outside the material, the drawing should hatch those areas, and a legend should name them, but only when such areas exist.

The degree sign after alpha sits in the exponent column, out of line with the other units. The exponents of mm², mm³ and mm⁴ sit at a fixed place, so they float away from "mm" or crowd it.

The alpha help should also say what 90° and 0° mean.

Today the preview constructor builds the value grid from `ColonnesResultat`. The drawing is 118 by 112 on the left, and the `Verification` label sits at y 116 in a window 136 high. The degree sign for alpha is declared in the `Puissance` column, the same fixed column that holds the exponents. That is why it does not line up with "mm" on the other rows. The exponent column has a fixed left edge, but "mm" is drawn in a proportional font, so its real end depends on the font. The gap between "mm" and the exponent is never right.

For the degree sign, the fix is to put it in the `Unite` column, where it belongs. For the exponents, no fixed offset will work, because the width of "mm" changes with the font. I want to measure the drawn text and place each exponent label right after it. The platform layout header should give me a helper for this. I pass it, for each line with `puissanceUnite > 1`, the exponent control, the unit control it follows and the reference text "mm". Alpha and the plain-length lines keep no exponent. They must not be moved, so the filter on `puissanceUnite` matters.

For the legend, I could paint it inside the drawing widget. But that takes space from a figure that is already small. The free area below the value captions is better. I add a separate legend widget at x `Legende`, y 99, 70 wide and 26 high, so it ends at 125. To make room, the window grows from 136 to 147. The drawing grows by the same 11, to 123 high. `Verification` moves down to y 127, so it clears both the legend and the drawing. The legend does not redo the layout. It reads the figure and disposition kept by the `DessinSection` it is given, so the labels are placed once per figure and size.

That dependency has an ordering catch. The legend holds no data of its own, so after `activer` calls `m_dessin->dessiner(...)` it must be repainted, or it will show the previous figure. `activer` should find the legend by its object name and call `update()` on it.

The hatched zones need geometry from the model. The overlap check already computes intersections and differences but throws the regions away. I expect to return them alongside the findings, so the drawing can get the zones through a new `superpositions` function without duplicating the check. The alpha help also needs a sentence: alpha = 90° means principal axis 1 is Gy (Igy > Igz and Igzy = 0), and alpha = 0° means it is Gz. That removes a common doubt at the edge of the interval.

A test should run over several sections: the help example, the IPE 200 file, a deliberately incoherent section and one with ten elements. The first two have no overlaps; the last two do. It should check these points:
- the legend starts below `FacteurFormeYTexte`;
- `Verification` starts below both the legend and the drawing;
- the legend does not intersect the drawing;
- `Verification` stays inside the window;
- `AlphaUnite` has the same x as `IgzyUnite`;
- for Igzy, Welz and Wply, the exponent's left edge is at least the unit's x plus the measured width of "mm", and less than 2 pixels beyond it.

The alpha help text should be checked for the new 90° sentence. A benchmark of opening the preview with ten elements would show what the layout and the hatching cost.